A site that inherits a fleet's default settings cannot use the passwords stored in those defaults. The site's secret store only knows its own Settings.ini and key file. Inherited secrets should open with the fleet file's own key, and they should report where they live. Changing or clearing a site value must never remove or overwrite the fleet's keyring items. Error messages should name the file that actually holds the value.

Right now SecretStore is tied to one folder. open looks up sealed values under that folder's key file. keep reuses the keyring item named by the previous value, and drop queues that item for forgetDropped to delete. The error texts and placeOf always say "Settings.ini". Once callers merge the fleet defaults into what a site reads, a stored text from the fleet file would be opened with the wrong key. Worse, editing that field on the site would rewrite the fleet's keyring item in place, or delete it.

I'll give the store an inherit call that takes the other folder, its file name and its stored texts. It builds a second store for that folder and remembers the non-empty texts. open and placeOf hand those texts to the second store. drop ignores them, and keep starts a fresh item instead of reusing the fleet's. I'll carry a fileName_ member so the messages name the right file. Tests should check three things: an inherited sealed value opens under the fleet key, replacing it leaves the fleet's keyring item alone, and the error text names the fleet file.